The tool that replays a level and prints "windows: " lines only reports HUD windows covering one another. It says nothing when a HUD window hides the level's ends. That means the start pipe, the cells it opens into and the water source when play begins, or the final pipe and its openings once the view reaches the field's end. A player who cannot see where the water starts or must arrive is badly served, so these coverings should appear as "windows: " lines too. Each should be printed once.

Right now watch_windows installs a frame watch that takes harness.window_faults() and prints each fault the first time it appears, using a shared set of printed texts. That check only compares windows against each other. It never looks at the field under them, so a window sitting over the start or final pipe goes unreported. The harness can now hand out the drawn HUD widgets through hud_widgets(), and the covered_end_cells helper from field_ends.hpp tests an end's cells against them. What this file still needs is to decide when each end counts.

The start matters at the moment play begins. I detect that as the first frame where the scene's state is LEVEL_STATE_PLAYING, and I carry a shared bool across frames so the check fires once. The final end matters while the view stands at the field's end origin. I compare field.origin() against field.end_origin() component by component, and only after play has begun, because the intro's panning could otherwise match the end origin early. It is also cheap: the widgets are gathered only on frames where one of the two conditions holds. A missing scene or field returns nothing. I merge these faults into the same list as the window faults so that the dedup set and the "windows: " prefix apply to both. Repeated frames at the end origin therefore print each covering only once.

A test should pin down that a level whose start pipe lies under a HUD widget yields a "start pipe (x, y) under <window> id N (left, top)-(right, bottom)" line exactly once. It should also check that nothing about the final pipe is printed until the view actually reaches the end origin. It would be worth confirming that the ends are not checked during the intro at all.